While a long command such as batch-adding goods or importing price lines runs, the busy window only says "正在处理，请稍候..." and the user cannot tell how far it has got. The busy window should also show a progress bar with the module's own wording (for example "已处理商品 3 / 20"). It must paint at once without dispatching other events, and the bar must still fit after the window is hidden and shown again around a question.

Today BusyWindow can only Show, which calls PumpMessages so the hint paints before the caller blocks the thread, and Hide. Using that pump for progress would be wrong. It dispatches queued events, so clicks or timers could reach the window whose command is running. I want a UI service, ShowProgress, which in the Qt side puts a QProgressBar in a strip under the form's own controls, sets range, value and the formatted text, and only repaints the window. BusyWindow::Progress fills in "%n" and "%N" from the module's format and throttles itself. It passes only when the whole percent changes, at the end, or when the format changes, so loops can call it every step. ScriptedUi records the reports, and a scenario "progress" expectation checks the last one.

The awkward case is re-showing. Showing the window again puts back the form's own size, so the strip has to be added again. ShowProgress therefore checks the height against form height plus the strip rather than remembering that it grew once. The rendering test should pin several things. A zero-delay timer queued before Progress must not have fired after it. The bar's format, value and maximum must match. The bar must be visible and the window must be at least form height plus bar height. After Hide and Show, a final 20/20 call must update the text and keep the room. Only the Show itself may let the timer fire.